Text fields in our alert controller are plain Qt line edits, so ported code can't treat them like the UIKit text fields it expects. For example, it can't call setPlaceholder inside the configure callback. Alert text fields, both in the callback and in the list the controller returns, should be UITextFields, so UIKit-style code compiles and behaves the same there as elsewhere.

Today UIAlertController::addTextField refuses to add a field unless the style is alert. Otherwise it creates a QLineEdit parented to sheet() and names it alertTextField plus its index. It keeps the field in textFields_ as a QPointer, runs the configure callback, and hands the field to the sheet. textFields() returns the fields that are still alive. The callback signature, the returned list, the stored pointers and the header's forward declaration all name QLineEdit. That is the only reason UIKit-shaped callers can't reach the UIKit API on these fields. The fix is to construct a UITextField instead and change the types all the way through. I won't add a cast or a second accessor. The existing test still connects to QLineEdit::textEdited on the field, so UITextField probably derives from QLineEdit, and signal-level code should keep working.

The style guard, the object naming, the null filtering and the sheet hand-off stay as they are. In the header I swap the forward declaration, the two signatures and the QPointer list type, and reword the comment that calls the fields line edits. Callers that pass lambdas taking QLineEdit* will not need updating. The rename test should use setPlaceholder and hold a UITextField*. It should confirm that the field's accessibleName is still "Report" and that the Rename action stays disabled until the text is edited.